Deleting a record's rows across several tables only works as one all-or-nothing operation that opens its own transaction. Other code that already runs inside a transaction needs to delete a record's rows from a table list as part of a larger operation, without nesting a second transaction.

Today DeleteRecordRows first collects the attachment file names. It then runs a lambda inside DMOD->InTransaction that loops over the tables and issues "delete from `table` where iid = ?" with the lowercased table name, stopping at the first Exec failure. If that succeeds, it removes the attachment files. The deletion loop lives only inside that lambda, so a caller that already holds a transaction can't reuse it. That caller would have to duplicate the SQL or call InTransaction again, which probably nests or fails depending on how DMOD handles it.

I'll lift the loop into a plain function, DeleteRowsIn(tables, iid), that keeps the same stop-at-first-failure behaviour and does no transaction handling or file cleanup. DeleteRecordRows then wraps it in InTransaction exactly as before, so its behaviour stays the same. Callers that use the new function have to handle attachment cleanup and rollback themselves, and the call sites that want it still need a look. A test should check that DeleteRecordRows still deletes every table's rows and the files. It should also check that a failing delete in the new function returns false and leaves the later tables untouched.